The command-line parsing function has grown into one long block. It declares every option with its bilingual help, parses, picks the command, rewrites the parser's help text, and validates `--add` with `--text` and `--at` in place. Reading it or adding another option means scrolling through all of that, and the help and add handling can't be followed on their own. I want the parsing split into smaller, separately readable pieces. Help output, version output, error messages and exit behaviour must stay exactly as they are, because scripts and users already depend on them.

Today `parseCommandLine` does everything inline. It sets the bilingual application description and builds a dozen `QCommandLineOption`s (help, version, add, text, at, list, start, pause, stop, load, quit, and the hidden `hidden` flag). It registers them and parses. Then, in a switch on `line.command`, it handles two cases that are really their own small procedures. The Help case takes `parser.helpText()`, drops the first line, relabels the "Options:" heading and prepends a fixed usage line. The Add case requires `--at`, runs `parseWhen` against `today`, formats date and time, and validates through `requestedMission`. Nothing here is broken. The function is just long enough that its structure is hard to see.

I plan to pull three things into the anonymous namespace. The option definitions go into a function that returns them grouped in a small aggregate. The help-text rewrite goes into its own function that takes the parser. The `--add` handling goes into a function that takes the parser, the options and today's date and returns a finished `CommandLine`. I'm keeping the options in a struct rather than static globals. `QCommandLineOption` has no default constructor, so an aggregate built with brace initialisation fits, and a const structured binding in `parseCommandLine` lets the rest of the body keep using the short names `help`, `add`, `load` and so on unchanged. I could also move the description text out, but it is only one call, so I'm leaving it where it is. The Load and other cases can stay inline too, because they are short.

One detail needs care. The old Add branch filled fields on the `line` that had already been built before the switch and then fell out to the common return. The new helper starts from a fresh `CommandLine`, sets `command` to Add itself, and the switch returns its result directly. That is equivalent only if nothing else is written into `line` before the switch that Add output relies on. That could be something derived from `workingFolder` or set during command selection. I still need to check the lines between parsing and the switch, and anything after the switch, before I trust this. The error paths don't change: `invalid(...)` is returned with the same messages.

The help rewrite carries the same edge behaviour as before. It removes up to and including the first newline. If `helpText()` ever had no newline, `indexOf` returns -1 and nothing is removed, so the result is the same as today. The replacement still only matches "\nOptions:\n" exactly. The hidden option keeps `HiddenFromHelp`, because the flag is set inside the option-building function before the option is returned by value. Copies of `QCommandLineOption` preserve flags, but that is worth confirming with a quick look at the help output.

Nothing outside this file should need to change, since the public signature of `parseCommandLine` stays the same and every new piece lives in the anonymous namespace. If a header or the build lists helpers, it shouldn't need to, but I'll check.

Tests should pin the observable behaviour. The exact help output should start with the usage line and use the bilingual options heading, and `--hidden` should stay absent from it. `--add` without `--at` should give the "需要用 --at" error. An unparseable `--at` should give the format error, which quotes the input. A valid `--add` with "HH:mm:ss" should resolve to today's date and return the Add command with kind, description, date and time filled. A `requestedMission` rejection should come back as an invalid line. Existing tests for open-window, version and load should keep passing unchanged.